When a configuration file is opened in the editor, the reader may silently take a different value from the one written. For example, it clamps an out-of-range number or reads a non-number as 0, or it may skip lines. The user gets no sign of this, and a later save writes the altered values back without warning. The same happens when comparing with a file and when restoring a backup copy. After such a load, the user should see a single warning that names the file and lists what was read differently, with line numbers. Nothing should be shown when the file reads cleanly.

Right now `Application::withFile` takes a pointer to a `Document` member function returning void and calls it on `m_doc`. That fits `openFile` and `saveFile` as long as both return nothing. I'm changing the document's load path so that `openFile` and `openCopy` return the notes the reader collected, taken from its read report. A member-pointer signature can't pass those back. I could add a second overload of `withFile` for loads, but a `std::function` taking the native path is simpler. Opening can then capture the returned notes into a local vector, saving wraps `saveFile` in a lambda, and the error handling stays in one place.

Showing the notes should work the same from the three places that load a file: opening a document, comparing with a file, and restoring a backup in `CompareCommands`. So I'll make it a static helper, `showFileNotes`, that takes a parent widget. It does nothing for an empty list. Otherwise it builds one warning: a header with the file's name only, then one note per line. A damaged file could produce many notes, so I'll cap the list at 15 and add "... и ещё N" for the rest. That keeps the message box readable. The notes are shown only after a successful load. If `withFile` fails, it has already shown its error and returns false before any notes appear.

The header needs `<functional>`, `<vector>` and a forward declaration of `configfile::FileNote`. A test should damage a known file with one non-numeric value and one out-of-range value. It should check that exactly one message appears, with both line numbers in file order, and that the substituted value is in effect. It should also check that a file whose structure can't be followed is still refused with its line number and leaves the document unchanged.